Today the lower-bound judgement for a search answer takes the whole calculation state. A caller therefore has to run the full grid search against a Module1 just to learn whether the estimate understates the density. The test of that judgement is tied to the state as well, and it uses a fresh Module1 with count 0 as its "no answer" case. The search is moving to a self-contained result, computed from a loaded series. The lower-bound question and its test should work from that result, with the same outcomes as before.

The lower-bound check currently reads a Module1, and the test builds its cases by running Search on grid rows and passing `.state` in. The search header now describes a SearchResult. That result carries the loaded series, the work arrays, the maximum likelihood, the MPN per mL and a shared curve, and SearchLikelihood builds it from a SeriesLoad. So SearchAnswerIsLowerBound should judge that result and no longer the state. The test has to follow: it loads each grid with LoadSeries, runs SearchLikelihood, and asks the question of what comes back.

I keep the Search(...) call for the five 100 mL tubes, because that case also asserts that the search completes and that MpnPerMl is below 1.0. That is still a property of the state. All the grid cases, that one included, go through a small local lambda that takes a grid and a count and returns the lower-bound verdict. This keeps each expectation to one line. I pass a default NumberLocale, since none of these cells needs a separator other than the dot. The expected outcomes do not change. All-positive 100 mL tubes count as a lower bound even though the estimate sits below the top candidate. All-positive small volumes reach the top candidate. The 5-3-0 series has an interior maximum, so it is not a lower bound. A row with no positive tubes is not a lower bound, and neither is a row with zero volume.

The old "fresh state, count 0" edge case no longer applies. Its counterpart is a default SearchResult, whose end is InvalidGrid, whose curve is empty and whose series count is zero. It must report false, not misread missing data. The implementation has to tolerate that empty result, probably by checking the end state or the missing curve before it looks at the series.